RunEval frees the graph it reads only on the paths it knows about. If an error unwinds past it, or a new early return is added without a matching free, the graph leaks. The graph should be released on every way out of the function, with no manual cleanup to keep in step.

RunEval reads the graph with ReadHGraph into a raw HGraph pointer. It calls FreeHGraph(&graph, 1) by hand in two places: on the early return when k exceeds nvtxs, and at the end before returning 0. Any other exit skips the free. That includes a thrown exception and any return added later. The header is gaining HGraphPtr, a unique_ptr whose deleter calls FreeHGraph(&g, 1), and the main Run function is moving to it too. So I hold the result of ReadHGraph in a const HGraphPtr and take a const HGraph* from get() for the rest of the body. A try/catch or a goto-style single exit would also work, but each still has to be kept in sync by hand.

Making the pointer const should be fine if nothing between the read and the output writes to the graph. I still need to check that every use in the body only reads it. Both manual FreeHGraph calls must go, otherwise the record is freed twice. Any caller that frees after RunEval also needs a look. A test should run eval with k above the cell count and confirm it returns kStatusUsage with the message and no leak under a leak checker. A normal run should still return 0 with the same output.